The histogram's percentile behaviour is tested twice, in two different ways. The small-count test checks hand-typed expected values for a few percentiles. The long-tail test only checks that the result is within 1% of the exact value, and never checks that the result stays inside the range of values seen. Each data set is therefore checked against a different rule and a different set of percentiles. I want one test that holds every data set, small or long-tailed, to the same documented rule at the same percentiles, with the expected value worked out from the data rather than typed in.

There are two tests today. SmallCountsTakeTheDocumentedRank builds a table of tuples, each with a data set, a percentile and a hand-written expected value, over the 1..100 us set, two values, one value and three equal values. For each it checks that the percentile lands in the same bucket as the expected value, is no lower than the first value, and is no higher than h.max(). PercentilesMatchTheExactOnes fills a histogram with 100000 seeded long-tail samples, sorts them, and compares 0.5, 0.9, 0.99 and 0.999 to the value at rank ceil(p*n) using EXPECT_NEAR with a 1% tolerance. The second test is looser than the first: it never checks the bounds, and "within 1%" is a weaker claim than "same bucket".

The documented rule is the same for both: the value of rank ceil(p*n) among the sorted values, in its own bucket, never outside the values seen. So I should state it once. For each data set I fill the histogram, sort the values, compute the wanted value directly from the sorted vector, and apply the bucket-and-bounds check. This also drops the typed constants, which could drift from the rule without anyone noticing. I keep one percentile list for all sets: 0.01, 0.5, 0.9, 0.99 and 0.999. That adds combinations the old table skipped, such as 0.9 on the small sets and 0.01 on the long tail.

I'll reuse a single Histogram and reset it between data sets with clear(). I still need to confirm that clear() exists and fully resets the count and max, or add it if it does not. The long-tail set has to come last in the loop, because the code after the loop sums v for what is probably a mean check. That code may also read h, and it should see the long-tail data. Sorting v before the sum does not change the sum. Generating v before the loop, from the same Rng(42) calls in the same order, keeps the sample identical. The small sets become plain vectors next to it, and the std::tuple include can go.

There are edge cases. For one value every rank maps to index 0, and for all-equal values every rank holds the same value, so every percentile must return that value. For two values, 0.01 and 0.5 give rank 1 and the higher percentiles give rank 2, which checks both ends of the clamping. Floating-point rounding of p*n near an integer, for example 0.9 times 100, decides which rank ceil picks. The test computes the rank the way the rule states it, so if the histogram computes it differently, the same-bucket check will expose that. That is worth knowing, not hiding.

The failure message should print p, the set size, the value the histogram returned and the value the rule wants, so a failure can be read without a debugger. The test should pin down that, for every set and every percentile, the result shares a bucket with the exact-rank value and lies between the smallest value and h.max().